When the command-line session opens a company database, nothing verifies that it is a company database of this program's schema version with all its tables. Nothing refuses stored values their column cannot hold either, such as an indicator out of range or an oversized forecast count. Such a database should be refused with a clear message naming the row and value before the inquiry relies on the data.

Today the CompanySession constructor derives the label, opens m_connection and builds HostGlobal and the form straight away. It never asks whether the target is a company database of our schema version, so a foreign or stale database only shows up later as confusing failures. I call CompanySchema::check on m_connection right after Open and before HostGlobal is built. That refuses a foreign or other-version database, or one missing a table, with a SchemaError, and the header says check also installs CompanyDataCheck on that connection, so out-of-range values are refused as they are read.

The catch is that the form reads the company through its own connection, m_form->connection(), which check never touches. Once the form is created and its start has succeeded, I install CompanyDataCheck on that connection too, with a comment saying why. Otherwise the form could read a value such as BU65_INDNATCONTO = 3 unchecked. Tests should pin down a missing table and out-of-range values read through the form's side as well as the session's.